The mapping between figure units, twips and on-screen pixels is currently computed separately in several places: Korvane's frame adjustment, the canvas, the Qt widget's rendering and mouse handling, and the tests. The copies can drift apart. All of them should share one coordinate mapping so that drawing, clicking and label placement always agree.

Today this Qt test rebuilds the scale-to-pixel conversion itself. It takes `k.Ecran` as a `Canevas` and maps x with `(x - ScaleLeft()) / ScaleWidth() * image.width()`, and y the same way using `ScaleTop` and `ScaleHeight`. `WidgetCanevas::Rejouer` and the other test fixture's `Pixel` each repeat that formula, and `VersÉchelle` repeats its inverse. Korvane keeps its own `Rapport` and rounding as well. Since the canvas is gaining a single `Repère` that owns the scale, the `ScaleLeft/Top/Width/Height` accessors go away, and this test has to follow.

I will take `k.Ecran.RepèreCourant()` and convert through `VersPixels`, using the same call the widget uses to render. That way the test checks the production mapping rather than a copy of it. For the column I pass the point `{x, 0}` and keep `.X`; for the row I pass `{0, y}` and keep `.Y`. This works because each axis maps independently. The assertion itself stays the same: the pixel on the vertical line x = 3, at 2.5 units height, between two horizontals, must still have the grid colour. The `floor` on the column and the truncation on the row should still select the same pixel.